The screenshot of the chat client shows too little. Its channel never looks grouped by rank, members never speak, and the line under the conversation is empty. The picture should show the client as people use it: a ranked member list, chat in the usual form, and a name completed with Tab in the input line.

Today the screenshot program plays the busy channel script until its first wait. It opens a private conversation with Halbrand, brings the channel's tab to the front and tells the line "Halbrand: welcome, everyone." before grabbing the window. Now the replay hands over a channel's members all at once with channelJoined, so the list can probably be grouped by rank from the start, and scripts can make members talk. So I update the comment to say what the picture shows. I also change the told line to the "<Halbrand> welcome, everyone." form, which probably matches how the client now prints what members say.

To show name completion, I find the line edit by its object name "txtSay" rather than by type. That way the grab does not pick some other line edit in the window. I give it focus, type "Hal" with QTest, press Tab, and type "thanks". The existing 100 ms wait before grabbing stays. findChild returns null if the name is wrong, so I still need to check that the chat window really names its edit "txtSay".